When a screen-saver executable is started with a preview window id, the engine attaches to a window that belongs to another program, the display settings page. If that window's id is stale, or the page closes while the preview is drawing, the engine does not notice and carries on drawing into a window that is gone. The preview should refuse a window that does not exist and should end cleanly when its owner destroys it.

Today AttachForeignWindow rejects only a zero id or a failed Init, then hands the XID to SDL_CreateWindowFrom and records the result in windows_. Nothing checks that the XID names a live window, so a bad id from the command line reaches SDL. Nothing hears the owner destroy the window either. SDL reports destruction of a window it did not create only as a raw X11 event, so the event translation never produces anything for it. I am adding a check that the foreign window exists before attaching, and a request to be told when it is destroyed. The X11-specific work belongs in a separate platform helper, because SDL has no portable way to do either.

When the watch succeeds, I map the native id to our handle in a new foreign_ map. In event translation, an SDL_SYSWMEVENT is passed to a helper that returns the destroyed XID. If that id is one of ours, I emit kCloseRequested for its handle and erase the entry so the close is reported once. Reusing the existing close-request event means the preview loop needs no new event type. I am not adding a separate "destroyed" kind. If the watch fails, the window is still attached but unwatched. A test should pin down that a nonexistent id returns kNoWindow, and that destroying the foreign window yields exactly one close request for the right handle and ignores unrelated windows.